The screenshot tests for the enlarged law view and the enlarged kinetics view save an image of the whole plot window. The saved PNGs should show only the plot figure, so they can serve directly as clean images of the rendered graph.

Today both screenshot callbacks wait 800 ms and then call grab() on the plot::PlotWindow itself, so the PNG (law_enlarged.png, kinetics_enlarged_model.png) holds whatever the window contains around the plot. I want the figure's own widget instead, so I call grab() on view.figure(). This means PlotWindow must expose a figure() accessor that returns a grabbable widget, which I still need to check. I prefer this to cropping the window capture by hand, because cropping would depend on the layout. The separate full-screen capture, taken when onScreen is set, stays as it is and is still useful for seeing the real window.

In the law test I also include calibration/LawGraph.h directly. The test calls graph().detacher_graphique_loi(), and it probably should not rely on another header pulling that type in. The law test is DISABLED_, so it only runs on request. When it does, it should save a non-empty image whose size matches the figure widget rather than the window.